A game today cannot be fully described by its settings and its inputs. The shell hands the match a snapshot of live key state each frame and then has to call several follow-up steps in the right order, so a recording or replay can drift from the game that was played. A network game or a headless computer-against-computer run would have to copy that same order. I want the match advanced by one self-contained input per update, so that the same settings and the same input stream give identical results on every machine. That makes exact recording, replay and lockstep play possible.

Right now the shell fills an InputState on its own: key flags at 1 while down, a left-button flag and the pointer position. It then calls updateMatch with the elapsed milliseconds. After that it calls liftPaddleToBall for each paddle and requestWinSound, and it calls clearRequests before the next frame. A new window calls initMatchState. Sound requests are const char* file paths. The swing phase and paddle side are bare int32 codes, and winSoundPlayed is an int32 flag. The order of all these calls lives in the shell. Anything else that wants to drive a match, such as a replay, a network peer or a test, has to repeat that order exactly.

The cause is that the match's real input is spread between the shell and the match. What the update consumes should be one value that a recording can hold unchanged. I'll define it as the elapsed time, the pointer, the button's news since the last update (None, Pressed or Released), and the keys that were down at any moment since the last update. Using "at any moment" means a tap between two updates is not lost. Any state that carries over between updates has to live inside the match so the command only carries news. That covers the button flag, which keeps its value when the message is None. It also covers an Enter press that tossed the serve and is still held: it stays used up until released, so holding it does not start a swing.

I'll put the whole sequence behind one stepMatch. It clears the requests, takes the command into match.input, runs the update, lifts both paddles toward a high ball and requests the win jingle. I could keep the separate calls and document their order, but then every caller would still carry that order. Window creation becomes restartMatch with settings. The order matters there: the serve is decided from the score under the settings held so far, and only after that are the new ones taken. computerMatch builds a seeded match with player1Mouse and player2Keyboard forced off, for headless runs. Sounds become an enum, so a request is a small comparable value. soundFile maps each one to its path when the sound is played. requestWinSound collapses into one check covering either player's win.

A trace, a finiteness check and a state hash all need to walk every field in a fixed order. I'll write that list once as forEachPaddleField and forEachMatchField, templated on the record so they work on both const and mutable state. The visitor receives a float, an int32_t, a bool, an enumeration, or a whole Paddle. Making side and swingPhase enums (PaddleSide and SwingPhase) and winSoundPlayed a bool gives the visitor distinct types to print and hash. Because of that, followSide can no longer compute the other side as 1 minus a side. It takes both sides explicitly, and the computer paddle code compares against named phases.

Edge cases to watch. An Enter that was used up must be freed as soon as a command arrives without Enter down. restartMatch also clears that flag, because a new window starts with every key up. The sound list is still capped at maxSounds, and the last request is the one that sounds. winSoundPlayed has to survive a restart, so a fullscreen toggle does not replay the jingle.

The shell needs a replay that reads commands and settings lines, a recorder that writes them, and a trace. Tests should pin down a few things. Two matches built from the same settings and seed and fed the same commands must reach the same hash. Holding Enter after a toss must start no swing, while releasing it and pressing again must start one. A None button message must leave the button state as it was. The jingle must be requested once per won game for either player, and not again after a restart.